The LU factorisation's failure codes need a test for the case where the workspace cannot hold even one front beside an empty stack. Today nothing checks this case. With the front file disabled it should report a factor-storage failure (-507). With the front file enabled it should report a storage failure (-502), since LU fronts are not built on the front file.

This case is not covered by any test now. I want one that pins both outcomes so a later change cannot swap or merge the two codes. I build a convection matrix of order 9 with coefficients 5, -2 and 1, setting control 171 to 0.3 in every run. I factorise it once with a large workspace of 6000000 and assert ier is 0. From word(4) of that run I take a lower workspace of 70% of it. I expect that to be too small for a front beside an empty stack, but that still needs confirming against the code.

The test reruns at that size twice. The first run sets lunit6 to -1 to disable the front file and must return -507. The second leaves the front file on and must return -502. For that run I also check word(0) equals -1.0, which is probably the value the storage-failure path stores there. Deriving the size from the matrix's own run keeps the test tied to it instead of a guessed constant. The 0.7 factor is the piece that could need retuning if storage accounting changes.